The simulator sends its messages (failures, dump errors, viewer start problems) through a separate output channel of its own, apart from the program's message service. Every test and benchmark has to wire up a silent or recording output. Simulator messages should go through the ordinary message service.

Today TSimulator keeps a TSimOutput* Output. It falls back to a standard output when null and reaches it through Out(). RecordFailure, DumpMatrices and StartViewer all print there with a trailing newline. That is a second path for messages next to MessageService(), so every fixture has to plant a TRecordingOutput or a local quiet subclass. The sim-thread fixture here is one of them: it sets Sim.Output = &Quiet. I am routing those prints through MessageService().Print without the newline and dropping Output, Out() and TRecordingOutput.

Keeping a thin adapter from the output to the message service would leave the duplicate concept alive, so I remove it. Each fixture then stops assigning Output and drops its TRecordingOutput member and the TSimOutput include. This fixture already scopes a TRecordingMessageService, so printed text should land there. Block-run helpers that read Printed need to read it from a scoped recording service instead. Tests should check that a failure text shows up in the recorded messages.